The dialog forms keep their Designer-generated UI object behind a pointer, and not all in the same way: some create it with std::make_unique, others with a bare new. Every widget access then goes through an arrow, and each form pays a separate heap allocation for a small struct that lives exactly as long as the form. I want each form to hold its generated UI as a plain member, the same way in every form, with its behaviour unchanged. That makes ownership obvious and removes a source of inconsistency between the forms.

Right now the article editor builds its UI in the initializer list with std::make_unique for Ui::TArtikeleditieren. It calls setupUi on the pointer and reaches every widget through ui->, from DB_ArtikelNR and the DBEdit fields to the two lookup combo boxes and the percentage labels. The delivery note header form and the position editor do the same but construct with a bare new. The PLU assignment form uses make_unique again. The generated struct holds only raw pointers to child widgets, and the form itself owns those widgets through Qt parenting. So the indirection buys nothing at runtime. It is just a struct that could live inside the form.

The pointer setup is the usual pimpl habit. Forward-declare Ui::Xxx in the header and include the ui_ header only in the source file. That keeps the generated header out of anything that includes the form. I am accepting that cost on purpose. These forms are included in few places, and the heap allocation and mixed construction styles are worse than a somewhat wider include. So I make `ui` a value member of the generated type in each header. The header now includes the ui_ header itself, which lets me drop the include from the source file. I still need to check that the uic output is generated before any translation unit that includes these headers. With automatic uic handling that is probably already so, but it needs a look.

The bulk of the edit is mechanical: every ui-> becomes ui. and the initializer no longer constructs anything. setupUi stays in the constructor body, so it still runs before the event filter is installed on DBEdit5, DBEdit3 and DBEdit1. The OK button wiring and the Abbrechen modal result also keep their order. Lambdas that capture this keep working, because they reach ui.Label_preis1Pro and the others through the same object.

One thing to double-check is the name clash between the member `ui` and the namespace `ui`. Calls like ui::Verbinde, ui::Geschuetzt, ui::Formular::eventFilter and the ui::DBEdit casts sit inside member functions. Lookup of a name before :: only considers namespaces and types, so the data member does not hide the namespace. That was already true with the pointer member, and it stays true with a value member. Destruction is also fine. The struct's destructor does nothing with the widget pointers, so nothing is deleted twice. The defaulted out-of-line destructors can stay as they are. The TLieferscheinkopf and TArtikelbearbeiten forms used new, and the header will tell whether that pointer was actually owned. Either way the value member settles it.

The same conversion has to happen in every form that follows this pattern, not just this one, so the forms end up uniform. Each header loses its forward declaration of the Ui class and gains the include plus the value member. I should search for remaining ui-> uses and Ui:: forward declarations to be sure none are left half-converted.

A test should pin down that behaviour is unchanged. The article editor opens with focus on the article number, text selected, and a proposed number only when the user has not typed one. The margin labels clear when the purchase price is empty or zero and update on key release. OK commits every edit and the memo. The PLU form still shows the article number label and reacts to a grid double click. Opening and closing each dialog repeatedly should neither crash nor leak.